In this test helper file the helper that checks one side of the printed text against its box is named in lowerCamelCase. Its neighbour VerificaTesto and the other functions use UpperCamelCase. The helper should follow the same naming convention so the test code reads consistently.

The anonymous namespace holds verificaLato, which compares a printed span [da, a] with a box span [inizio, fine] according to an Allineamento value, using EXPECT_NEAR with a 0.5 tolerance. VerificaTesto calls it twice, once for the horizontal extent against atteso.orizzontale and once for the vertical extent against atteso.verticale. The only problem is that the name breaks the capitalised convention used by VerificaTesto. I'll rename it to VerificaLato and leave its signature and body as they are.

Because the function sits in an anonymous namespace, it can't be referenced outside this translation unit. That means its definition and the two calls in VerificaTesto are the only places that need updating. It's still worth a quick search to confirm no other lowercase helpers in the file use the same style and should be renamed too. Behaviour doesn't change, so no new test is needed. The existing tests only need to compile and pass as they did before.